The main window's result actions (delete, clean, quarantine) track findings by list row position and row contents. After each yield to the message loop they must find the row again. A file already in quarantine can still be acted on. Actions should work on stable findings instead, so that results stay correct while lists change.

FormAvWindow now owns a MainWindowModel and the FormAv window, and its accessors hand out that model and the FormAv window. The result actions and quarantine actions take the model directly. ResultActions' DeleteViriEx and CleanRegViriEx take a size_t row, and after each yield the row has to be found again by its contents. Those actions are moving to work on findings kept in a store, with views over that store that feed the model's lists, and they will take a ResultViews in place of the model. So the window has to own a FindingsStore and a ResultViews alongside the model.

Member order matters here. views_ holds references to findings_ and model_, so both must be declared before it, letting them be built first and destroyed last. I'll expose views() next to model() so the code that wires up the actions can pass the views. The tests change the same way: each builds a store and views and calls AddFileThreat through the views. A test should pin down that a finding added through the views appears in ListView1 and that quarantine still marks it.